The canyon floor has visible steps at the bends of the course. Where one stretch of the canyon takes over from the next, the floor height jumps instead of running smoothly, which looks wrong and can catch walking characters. The west end is also meant to open into a wide basin under high walls, but today it is not much wider than the middle of the canyon. I want a floor that runs smoothly through every bend and a broader western basin. The walls must stay steep, and the waypoints must stay walkable at their heights.

Today `cutAlong` walks every segment of a course and keeps the floor height and half width of whichever segment is nearest to the point. That works on a straight run. At a bend, though, the nearest segment changes along a line through the inside of the turn. The two segments interpolate their floors toward different far ends, so the floor on one side of that line differs from the floor on the other, and the surface gets a crease or a step there. The wall uses the same nearest distance, so that part is fine. Only the floor and half width are taken discontinuously.

My fix is to blend instead of pick. I first find the nearest segment and its distance as now. Then I weight every segment by how close it is to that nearest distance, with a linear falloff over a band of 12 that I square. I average their floors and half widths with those weights. The nearest segment always gets full weight, so the sum can never be zero. The wall profile keeps using the true nearest distance, so wall shape and depth behave as before.

One catch is that a segment's projection is clamped. Past its end, a segment reports the end's floor. If such a segment joined the blend, it would pull the floor of the next segment toward that fixed value and flatten the slope where the canyon goes on. So each non-nearest segment's weight is also multiplied by an "alongness". That value is 1 while the point lies beside the segment and falls smoothly to 0 within 2 past either end. To compute distance, floor, half width and alongness in one place for both loops, I pull the per-segment geometry into a small helper that returns them together, rather than duplicating the projection. It divides by the segment length, so consecutive course points must not coincide. The waypoints and the ramp top are probably distinct, but that is worth a check. The exit course has a single segment, so the blend changes nothing there.

I also widen the western entries of `floorHalfWidths` (the last four become 31, 31, 30, 30). This makes the end a real basin, as the existing comment promises. While here, I correct the `canyonCourse` comment: the ramp leaves the plateau beside the flock, which matches the ramp's own comment. I rename the local in `surfaceAt` to `canyon` so it reads against `exit`.

The blended surface costs more per sample, and `cellTriangles` is called for every cell by both level meshes. Each call samples the ground at the cell centre to pick the diagonal. So I turn the existing function into `splitCell` and make `cellTriangles` return a reference into a table built once, in row-major order. I need to check that callers do not rely on getting a copy they can modify; the return type becomes a const reference.

For tests, the existing checks should still hold. The floor stays within 0.3 of each waypoint's height less 1.5 and more than 10 below the walls, and each waypoint stays walkable from the last. The steep-wall test scans outward from the middle of waypoints 2 and 3. The floor is wider there now, so that scan must reach further, out to 45 instead of 25, or it never reaches the wall. It would also be worth pinning down that the height changes continuously through the inside of each bend, for example by sampling a fine line across the old takeover line and bounding the step between samples.